Hyperlink payload atoms live in a single table shared by the whole process. One terminal that holds many links can use up every code, and then other terminals can no longer register links at all. The tests also depend on that shared state: they count atoms relative to whatever was live before, and they need a concurrency test only because of the sharing. Each terminal should own its own payload table. A terminal's links should never depend on another terminal, and the table should be testable as an ordinary object with a predictable state.

Right now `TinyAtom` acts as a process-wide registry. `TinyAtom::lookup(uri)` hands out a 16-bit code, and `release`, `releaseAtoms` (taking a span or an `unordered_set`) and `liveCount` all work on that one global table. A cell's `getPayload()` and an atom's `target()` resolve a code through it. The terminal records every code it has looked up in `payloadCodes` and gives them all back in its destructor. Because the table is shared, the tests have to snapshot `liveCount()` before they start and compare against that. The fill-to-full test also has to release everything at the end so it does not poison later tests, and there is a threaded test because any thread could reach the table.

The real defect is starvation. The code space is finite, so a terminal with a large scrollback full of links starves every other terminal in the process. Making the table a member of each terminal fixes that outright. It also removes the cross-thread concern, since one terminal's table is touched only by that terminal. I'm introducing a `PayloadTable` class with `lookup`, `target(code)`, `release(code)`, `releaseUnused`, `clear`, `full` and `liveCount`, plus a public `maxCode`. The terminal owns one as `payloads_` and exposes it through `payloadTable()`. I could keep the global table and add per-terminal quotas instead, but that keeps the hidden shared state and the locking for no benefit.

Once each table is separate, the `payloadCodes` bookkeeping in the terminal is redundant, because the table itself knows what is live. The destructor no longer releases anything and can be defaulted. A full reset can simply clear the table. Sweeps of lines that left the ring can build a used-marker vector sized `maxCode + 1`, indexed by code, and hand it to `releaseUnused`, which drops everything not marked. A cell can no longer resolve its own payload, because the code means nothing without knowing whose table it belongs to. So `target` takes a code and returns a pointer, and that pointer is null for code 0 and for released codes. `hyperlinkPayload()` still returns a `TinyAtom`, but it resolves the pending link through `payloads_.lookup`.

I have to keep the edge cases the global table already got right. Code 0 stays "no payload". Released codes are reused oldest-first, so a freed code is not immediately reissued under a stale cell. Releasing a code twice must not put it on the free list twice, or one code would end up with two owners. When the table is full, `lookup` returns nothing, and the terminal marks the link unavailable rather than failing. After `clear`, numbering restarts at 1.

In the unit tests, I'll construct a table locally. The first test checks that a stored URI resolves and that the code goes null after release. The second fills the table to exactly `maxCode` entries and checks `full()`. It then frees three codes and checks they come back in order with their new targets, checks the double-release guard, and sweeps with only two codes marked used, expecting `liveCount` to be 2 and the survivors to keep their text. It ends by checking that `clear` leaves the table empty and that the next code is 1. The threaded test gives way to one that fills table `a` completely and shows that table `b` still hands out code 1, and that each table resolves its own code 1 to its own URI.

The includes change to match: `<thread>` goes and `<string>` comes in for `to_string`. The terminal-level hyperlink tests drop their baseline snapshots and assert absolute counts through `payloadTable()`.